The default simulated setup (ZEB_SIM=default) lists two USB devices, zebcam0 and zebpro0. They carry only basic USB identity, so they cannot act as cameras. Opening them as cameras should work out of the box. The setup should cover both camera families, including a product-2 camera with explicit geometry and a temperature calibration.

Today default_devices gives each entry a name, product_id, release and serial, and nothing else. The simulator's device parser is gaining camera models. It reads an optional "camera" object: hwrev, serno, sensor, name, array, visible, pixel, capabilities, info_length, model_id and a calibration with slope and intercept. It also checks that the product_id is 2, 10 or 0x100 to 0x10F. So I want the default list to exercise those paths. zebcam0 moves to release 0x0220 and gets full geometry plus capabilities. zebpro0 keeps its release and names a model_id instead of geometry. A new zebpro1 supplies its own array, visible area, pixel size and calibration.

The values have to fit the parser's limits: array and visible entries are at most 0xFFFF, hwrev and serno fit in 16 bits, and capabilities fits in 32 bits. The pixel values are floating point. I keep the default hwrev at 0x0101 or higher for product 2. zebcam0's hwrev is at least 0x0100, so the driver's extended info query runs. Tests should open each default device as a camera and check the identity and geometry that come back. The docs for the default devices probably need updating as well.